The AI's notion of how threatened a country is gets recomputed locally by summing enemy armies on its borders. The seat's map ratings, which are refreshed before every choice of a turn, already hold a threat figure for each country. Having two independent computations risks the reinforcement and free-move decisions disagreeing with the rest of the AI about which countries are in danger. The wanted outcome is for these decisions to use the same threat value the ratings provide, so all of the AI's choices share one view of danger.

Right now the file has its own Threat(game, seat, country) helper. It walks the country's Borders, skips negative entries and countries the seat owns, and adds up the Armies on the rest. MostThreatened uses it to rank owned countries by threat minus their own armies. FreeMoveChoices uses it to work out the need at a source country and the gain at a neighbouring destination. Meanwhile the seat's ratings, filled by EvaluateMap before every choice of a turn, carry a Threat field per country. So the same quantity is computed twice, and the two copies can drift apart if the rating's definition ever changes.

I'll make Threat a thin accessor that reads game.Ratings[At(country)].Threat. It no longer needs the seat argument, because the ratings are already the seat's own. All four call sites in MostThreatened and FreeMoveChoices then drop the seat parameter. I'm keeping the wrapper rather than inlining the field access because it keeps the call sites readable, and the comment documents where the value comes from. I still need to check that EvaluateMap's Threat means the same thing, enemy armies adjacent to an owned country. I also need to check that Ratings is indexed the same way as Countries through At. Both callers only ask about owned countries, which matches what the rating covers.

A test should set up a map with known enemy armies around an owned country and run the evaluation. It should then confirm that MostThreatened picks the same country as before. It should also confirm that free-move gains are unchanged, including a country with no hostile neighbours, which must stay out of MostThreatened because its threat is zero.